Dropping many files onto the page runs one page script per item, plus a final save script. Each script is a separate round trip to the engine, so a large drop is slow. I want a setting on the import context that lets several items go into one script. Items must stay in drop order, the single save still comes last, and the count of added items must stay correct.

Today `ImportScripts` pushes one `AddIconItemScript` per item that `ImportEntry` accepts, then appends `SaveCfgScript` if anything was made. `ImportDroppedFiles` runs them all and works out the added count as the script count minus one. That only holds while there is exactly one script per item. Once several items share a script, the count has to be tallied directly as items are made. So I'll put the building in a shared helper that also counts items. `ImportScripts` keeps its signature, and `ImportDroppedFiles` returns the tally.

For joining, each item script starts with the "javascript:" label. When the last script still has room, I strip that prefix and append the rest, so one label covers the whole script. An `itemsPerScript` of zero would still open one script per item, and I treat it as 1. The default stays 1, which keeps the current one-per-item output. Entries that `ImportEntry` rejects are skipped and use no slot.

The header comment and the new field's doc need updating. The test should use 7 files with 3 per script and pin down:
- the exact text of the first joined script, under a single label,
- that f3 and f5 land in the second script,
- that f6 is alone in the third,
- that the save script comes last,
- that the return value is 7.